Two statements in the run command's setup are line-wrapped differently from what the project's formatter produces. One is the `output_path` default in `options_from`, the other is the `run_until_signalled` call in `run_command`. A format check or reformat run flags or rewrites them, which adds noise to reviews. The file should match formatter output without any change in behaviour.

In `options_from`, the `output_path` entry falls back to `networking::remote_historian::v2::kDefaultOutputPath` when the flag is unset. Its wrapping is not what the formatter emits. The same goes for the `status` assignment in `run_command`, which calls `host::run_until_signalled` with the options, `redis_timeout` and `metrics_address`. The current wrapping probably comes from an older, narrower column limit. Under the configured limit the formatter wants the `insert` arguments packed differently and the call joined onto one line.

I'll take the layout the formatter gives rather than hand-tuning it, so the next automated pass leaves the file alone. Only whitespace and line breaks change. The tokens, the fallback value, argument order and the staging and exit-code handling stay the same. No behaviour changes, so no new test is needed. The existing option-building and run-command tests should pass unchanged, and a formatter dry run on the file should come back clean.